The first endless game plays its tutorial on career level 1, and today that only works because the level manager is built while the settings' restaurant and level are briefly swapped to zero and then put back. Anything that sets the level up again later, such as a restart, reads the restored settings and can land on a different level. Play also reads the settings on its own to learn which level it is on. The tutorial should stay on level 1 in the restaurant chosen for endless, and play should use the level the manager actually set up.

Right now TGameData::CreateLevelManager handles a first endless game by setting the current restaurant and level to 0, constructing a kCareer TLevelManager, and then restoring the player's choice. CareerSetup works out the career file from the settings each time it runs, so the swap only covers the constructor. RestartLevel, and probably AdvanceLevel, set the level up again against the restored values and pick the player's own career level instead of 1. The endless tutorial goal also depends on the game mode read at setup time. TGameData then calls TLevelContext::Read straight from the settings, separately from the manager, and relies on that happening after construction because a level file can name its own restaurant.

My plan is to have the manager itself handle the case of a career manager while endless is chosen. CareerSetup will ask for level 1 whenever the position reads endless mode, the same as it does for a downloaded file, and will set the tutorial goal from that same condition. This removes the settings swap completely. Once either setup has run, the manager records what the settings say (mChosen, exposed as Chosen()), so any restaurant a level file writes is already included. TGameData builds its context from that record, and TLevelContext::Read takes a TChosenLevel rather than reading settings directly.

Things to watch: a level file has to keep choosing level 1, the tutorial flag has to stay on for the first endless game, and the stored record has to be refreshed on every setup. Tests should check that a restart during the endless tutorial still loads career level 1 with the tutorial goal, and that Chosen() reflects the restaurant a level file names.